The update-prompt presenter registry, like the message-box presenter, event pump, diagnostic sink, foreground-window and window-message registries, keeps its own copy of the same mutex-plus-static-shared_ptr code. Only the diagnostic sink survives static destruction. The others use function-local statics that get torn down at exit, so a late caller can reach a destroyed mutex or pointer. I want every registry to behave the same way: it stays usable during shutdown, and installing null restores the default where one exists.

Today UpdatePromptPresenter::install falls back to a ConsoleUpdatePromptPresenter when handed null, locks presenterMutex(), swaps into the static returned by installed(), and hands back the previous presenter. current() locks and copies. Both the mutex and the shared_ptr are ordinary function-local statics, so their destructors run at exit. Anything that asks for the presenter during static destruction may then touch a dead mutex. The diagnostics file already works around this by heap-allocating and never freeing its statics. The other five files repeat the pattern without that protection.

I'll fold the pattern into one template, zr::detail::InstalledHandler<T>, placed in an internal header. It takes an optional default factory, so the foreground and window-message slots keep starting empty and storing null. It owns the locking and the swap. Each file then keeps a single leaked instance in slot() and forwards install and current to it. I prefer this to patching each file by hand the way diagnostics does, because six copies would drift again. The template has to rebuild the default when given null exactly as the old code did, and it must return the old handler.

Tests should pin down four things. install returns the previous handler. install(nullptr) restores the console presenter here, and clears the slot for the handlers that have no default. current() reflects the last install. Calling current() from a static destructor still works.